The text tests are split in an awkward way. The check that malformed UTF-8, far off-image drawing and empty strings are handled sits under the Drawing fixture, although it only draws into a plain image and never uses that fixture's setup. It also runs without first checking that fonts are available, so a missing font shows up as puzzling width failures. I want these checks to live with the other pure text test, behind the same font guard, so the suite is smaller and tests only what it means to.

Today `TextHandlesMalformedInput` is a `TEST_F(Drawing, ...)`. It builds a 100×30 white `vt::Image` and a default `TextStyle`. It then checks that `drawText` returns a positive width for the truncated string "ab\xC3" and for draws at x -5000 and y 5000, that `measureText` is positive for "\xFF\xFE", and that it is zero for "". Nothing in it touches ports or windows, so the Drawing fixture's setup is wasted. Separately, `Text.GlyphCacheStaysBoundedAndCorrect` starts with `ASSERT_TRUE(vt::ui::fontsAvailable())` and draws into a 64×64 image. The other test files are being consolidated into fewer, broader tests in the same spirit.

I plan to fold the malformed-input checks into the front of the Text test and rename it `MalformedInputAndTheGlyphCache`. The font assertion then guards them too. I could instead leave them as their own plain `TEST(Text, ...)`, but that would repeat the font guard, image and style for five lines of checks. The merged test uses one image sized 100×64, so the original 100-pixel width still fits and the 64-pixel height the cache loop had is kept. I also inline the temporary `bad` string.

Ordering is the main edge case. The shared `st` must keep its default size while the malformed checks run, because the cache loop later changes `st.size`. So those checks go before the loop, and the baseline `before = measureText("Hello", 12, false)` is taken after them. That baseline is probably unaffected by glyphs already cached from the earlier calls, but I should make sure the later comparison against `before` still holds. The test should still pin down that invalid or truncated UTF-8 yields replacement glyphs with positive width, that far off-image draws are clipped but still report width, and that an empty string measures zero.